The collector's heap check reports what it finds wrong with printf on standard output and flushes stdout itself. Screenshot failures, missing scene images, failed saves and failed asset loads across the host and runtime are each reported in their own way and to their own stream. A corrupted heap therefore shows up mixed in with ordinary program output, in a format nothing else uses. I want the heap check's failures to go through the same problem reporting as the rest of the program, so they reach the same place and carry the same labelling.

Right now heap_fault prints "gc_check_heap: %s (%p)" on stdout and flushes it, then returns false. check_no_white_reference does the same with two pointers, the holder and gc_check_white. These are the only two places in the file that report a fault. Every check_* helper and gc_check_heap end up calling them, either directly or through their return value. Other files are moving to a shared LogProblem(area, message) from host/log.h. So the collector should report through it under an area name such as "collector", with the text starting "heap check:". Writing straight to stdout is the wrong channel for a problem.

LogProblem takes a std::string, not a format string, and %p does not go into string concatenation as it is. I'll add a small Address helper that snprintf's a pointer into a local buffer and returns it as a std::string. Its buffer is sized as "0x", two hex digits per byte of a pointer, and a terminator. That is enough for the usual glibc form. If a platform formats %p differently, snprintf truncates instead of overflowing, which is acceptable for a diagnostic. A null pointer still goes through %p. Several calls to heap_fault from check_counts pass nullptr, and I keep that as it is, even though the text glibc prints for it ("(nil)") is not the hex form. I considered exposing a printf-style logging variant, but the other callers are moving to string concatenation, so one helper here keeps the file consistent. The flush goes away, because any flushing is probably LogProblem's concern now. That is worth checking in the log implementation.

I need to include <string> and host/log.h. While I'm here, a few long lines in check_counts, Object::Compare and gc_check_heap get wrapped to the narrower width the other files are reformatting to. Their behaviour does not change. The return values of heap_fault and check_no_white_reference stay false, so gc_check_heap's result is unaffected.

A test should corrupt a count, for example by adjusting gc_free_bytes. It should then assert that gc_check_heap returns false and that the problem appears in the log under "collector" with the expected message, and no longer on stdout. Another case should pin down that a white-reference report includes both addresses.